Several tests assert pointer identity, such as an image keeping the very same surface object after another resource group loads. That pins internal ownership, not behaviour. The tests should instead check what callers rely on, so that legitimate internal rework does not break them.

In the manifest test, I save the raw pointer from opaque->mSurface before LoadResources("Later"). Afterwards I require the same pointer back. What matters is narrower than that. The image returned for "AGAIN" must be the same image object, and it must still live only in a surface. If loading ever rebuilt or swapped the surface, this test would fail even though nothing a caller sees has changed. So I drop the saved pointer. In its place I assert that mSurface is non-null and that bits is null, meaning no memory copy has appeared.

I keep the GetImage() == opaque check, because it states the real requirement that the resource is not reloaded. I also keep IsPalettized() and wantPal, and the existing check that the surface holds the picture, which already tests the content. The same approach probably suits the other tests: compare pixels or values, not addresses.